The zelqor binary is tied directly to the window libraries (GTK and WebKit), so on a headless machine or a slim install without them it cannot start at all, even when the user only wants `--serve`. Running without a display, or without the window libraries installed, should work: zelqor should then serve the page and say why no window opened. The command line also lacks `--help`. It should print usage to standard output and exit successfully, and argument errors should show that same usage text. Separately, a failed wait for SIGINT/SIGTERM should not leave a server that nothing can stop.

Today `run` blocks SIGINT and SIGTERM, parses the options and loads the config. It then builds `SetupInputs` with `resource_dir()`, which is `resources/` beside the executable, or a bare relative `resources` if `/proc/self/exe` cannot be read. Unless `--serve` was given, it calls `window::open_display()` directly and hands off to `serve_in_window`, which calls `window::run_desktop`. Because both calls are ordinary linked symbols, the window layer is a hard dependency of the process. A machine without GTK or WebKit fails at load time, before any of our own logic runs, so there is no chance to fall back to serving.

I want the window layer to become a module that is loaded at runtime from the executable's own folder. For that I'll generalise `resource_dir` into `executable_dir`, which returns the folder itself, or `.` when the symlink read fails. The resources path then becomes that folder plus `resources`, and the loader gets the same folder. Before loading anything, I check whether `DISPLAY` or `WAYLAND_DISPLAY` names a display. A headless run then never touches the GUI libraries, and `--serve` skips them entirely. If loading fails, I log a warning that carries the loader's message and go on to serve the page. If it loads but `open_display()` is false, control also falls through to serving, as it does today. `serve_in_window` has to take the loaded desktop entry and call `run_desktop` through it. Its own unblock-failure message should follow the same wording I use here.

I considered two other ways to handle this. A build-time switch that leaves the window code out would force two builds. Keeping the link and only checking for a display would not help, because the missing-library failure happens before `main`. Loading at runtime is the only option that lets one binary work in both environments.

Option parsing gains `--help`. It returns as soon as it is seen, so `zelqor --help --port bogus` still prints help rather than an error. Help goes to `std::cout` and exits 0. An argument error prints the error, then the same usage text to `std::cerr`, and exits with `kUsageExitStatus`. Both outputs use one shared usage constant instead of the inline `[--serve] [--port N]` string, so they cannot drift apart. I'll flush instead of using `std::endl`, since the text carries its own newline. I'll also tidy the include order, moving `<cstring>` into place, and replace `window/desktop.hpp` with the loader header. The fatal message for a failed `pthread_sigmask` gets the "error while running zelqor: cannot block the stop signals" wording.

In `serve_until_signalled`, a failing `sigwait` currently logs and returns without stopping the server. The signals then stay blocked and pending, and serving ends only on its own. I'd rather log the failure and fall through to `server.stop()`. That means the server shuts down right away with a logged reason, instead of running with no way to stop it by signal.

Tests should pin down several things. `parse_run_options` should set help on `--help` and ignore any later arguments. The display check should be false when both variables are unset or empty and true when either one names a display. A loader pointed at a folder without the window module should return an error, not abort. The run path should then serve rather than exit. I still need to look at how the build produces and installs the module next to the executable.